Memory device contexts from CreateCompatibleDC are owned in several places by deleters that each file declares for itself, and these must call DeleteDC, not ReleaseDC. One shared owner type for memory DCs is wanted, so callers stop duplicating the deleter and the right cleanup is picked every time.

The shared handle header already has RAII owners for handles, keys, icons, menus, GDI objects and windows, but nothing for HDC. The surface window's paint path and the render cache each declare a local DcDeleter that calls DeleteDC, then spell out UniqueHandle<HDC, DcDeleter>. It is the same code twice, and it invites a later caller to write a ReleaseDC-based deleter for a memory DC, or to reuse this one on a DC from GetDC. I'll put a DcDeleter next to the other closers and add an alias, UniqueMemoryDc. The name and comment make clear it is only for memory DCs from CreateCompatibleDC. DCs from GetDC or BeginPaint need ReleaseDC or EndPaint and must not go through it.

Both call sites then switch to the alias and drop their local deleters. I should grep for any other CreateCompatibleDC owners. Behaviour stays the same, because DeleteDC still runs on a non-null handle. It is worth a compile-level check that both callers build and that the alias type matches UniqueHandle<HDC, DcDeleter>.